Conversion runs started from the dialog leave no record. Users should be able to set the key "Protokoll" in the options file to a record file, or to a folder that gets a new record per run. This makes dialog runs traceable the way command-line runs are.

Today load_saved_options reads the source and target folders, mask, extension, prefix, suffix and the M40/M41 switch from the options file, each with a default. Nothing reads a record setting, so the dialog has no way to learn where a run's record should go. I add a key constant, "Protokoll", next to the IDD_ keys and read it with read_text, falling back to defaults.record. It is a text value like the prefix and suffix, not an int like remove_m40_m41. That means SavedOptions needs a record field, and the existing test aggregate gains an empty string at its end.

The dialog should only read this key and never rewrite it. The test checks that the value loads back unchanged after a run. Something outside this file still has to take the setting and write the record. The new test expects a ".json" or ".html" file to be written, and an existing folder to gain one new file per run. A setting that names neither, such as "lauf.txt" or a missing parent folder, should produce a message mentioning "Protokoll" while the conversion still completes.